The change journal shows the stored values of company logins (user name and password), the bank PIN and user, and the main password in plain text. It does this whenever a change touches them. These values belong behind the main password. The journal should keep them so undo still works, but it should show only a neutral placeholder, "(verborgen)", for any non-empty secret.

Today Reader::value returns an empty string for null or invalid values. Outside the bookings table it then hands everything to plainText. So an insert into Adressen_TB with Benutzername and Pwort, or an update of Zusatztabelle's passwort or adminpw, appears verbatim in the change list. The data itself has to stay in the journal because undo relies on it. The fix therefore belongs at display time and not at recording time.

I'll add a small fixed list of table/column pairs: Adressen_TB Pwort and Benutzername, and Zusatztabelle passwort, bankuser and adminpw. I'll check it early in Reader::value, before the bookings branch, using sameName so that case differences still match. An empty secret stays empty. That way "cleared" is still visible, and nothing reveals it beyond what an empty field already says. Any other secret becomes "(verborgen)". The comment says secrets are never exported either, so any export path that skips Reader::value probably needs a look. A test should write both a company insert and a Zusatztabelle update, open each row, and check that "(verborgen)" appears and that none of the raw values do.